The builder can show only one camera at a time, so comparing the four camera views means switching tabs back and forth. Users want a View menu toggle that shows all four cameras at once. The mouse should act in whichever pane it is over. The choice should be remembered between runs.

The builder frame is gaining a four-view mode: SetFourViews, FourViews, and per-pane viewports via Pane. There is also a View menu row, actViewFourViews, whose command pushes the checked state into fraBuilder and saves it with SaveFourViews. What the main window still lacks is the wiring at startup. First, the action has to be checkable, or isChecked in the command is meaningless. I set that right after InstallCommands, before the View menu is handed to the level-of-detail UI. Second, when the builder is shown, the stored preference should be applied and the check mark synced.

So in ShowBuilder, after fraBuilder->Start(), I call SetFourViews(LoadFourViews()). Then I set the action's check from fraBuilder->FourViews() rather than from the loaded value, so the menu always reflects the builder's actual state. Doing this after Start means the Redraw that SetFourViews requests probably goes to a running view.

The command guards against a null fraBuilder, so toggling before the builder exists does nothing. The setting defaults to off. A test should check that the stored value is restored on show, and that the menu check matches it.